The terminal's logic layer still names its entry points after VB-style form event handlers, such as Form_Load, Form_Unload, mnuOpen_Click, Command1_Click, cmdNew_Click, PointText_GotFocus and txtTerm_KeyPress. Session fields also use capitalised names like UpdatePeriod. These names describe which widget fired, not what happens. That makes the application wiring, the tests and the headless recorder hard to read, and it fits badly with the rest of the Qt code. I want the logic's operations and state fields named in ordinary camelCase, after what they do, with behaviour unchanged everywhere.

Right now Application calls into TerminalLogic and its sub-objects through the old event-handler names. The destructor and the window's unloading signal both go to Form_Unload. startMain calls Form_Load before it shows the window. The connection picture, clear and refresh buttons go to portControl().mnuOpen_Click(), output().Command1_Click() and chart().cmdNew_Click(). Point text focus and double-click go to gestures().PointText_GotFocus and PointText_DblClick, and key presses go to transmit().txtTerm_KeyPress. runDemo sets state().UpdatePeriod to 1 and then opens the port through mnuOpen_Click. None of these names says what the operation does. "Command1" in particular gives no hint that it clears the terminal.

The fix is a straight rename across the logic API, with nothing else changing. Form_Load becomes load and Form_Unload becomes unload. mnuOpen_Click becomes togglePort, since the same call opens or closes depending on state. Command1_Click becomes clearTerminal and cmdNew_Click becomes redrawChart. The gesture handlers become pointTextFocused and pointTextDoubleClicked, txtTerm_KeyPress becomes typeKeys, and UpdatePeriod becomes updatePeriod. I could keep the old names as forwarding aliases, but that leaves two vocabularies living side by side. The callers are few and all inside the project, so renaming in place is cleaner.

This touches a lot of other code, and it all has to move in the same change. TerminalLogic::runMenuCommand still maps string menu names like "mnuOpen" onto the new methods. Those strings are UI object names, so they stay as they are. The SerialPort signal OnComm and the pipeline's MSComm1_OnComm need the same treatment. The abstract service interfaces need renaming too: TextBox accessors, ChartSurface Refresh, ShowLegend, EditCopy, EditPaste and Move, SettingsStore GetSetting and SaveSetting, and Beeper::Beep. Every implementation must follow, including the headless console classes, the real widgets and the test doubles. Because those are override declarations, the compiler will flag any implementation I miss. The pure virtuals will fail loudly, which is reassuring.

There are a few edge cases. The order in startMain must stay exactly the same: wiring, then load, resize, show, the optional recording open, the optional port toggle, and then the demo. The destructor must still call unload only when logic exists. The terminal key lambda must still return typeKeys' result. I also need to be careful that the renamed TextBox text() doesn't clash with any existing setter or member in the widget implementations. That still needs a look.

On tests, the existing chart model tests should keep every expected call sequence unchanged and only switch to the new names. That includes the setupChart steps, the flags test, refused steps, redrawChart before any update, rangeAround, and the real chart drawing test after load and togglePort. Those expectations are what pin down that behaviour is untouched. A test that only compiles proves little, so the exact recorded call lists matter most.